The helpers that the logging bridge's native tests use to run Python in `__main__` have grown redundant. Running statements and evaluating an expression are two near-copies of the same code, and they report failures differently: a failed statement is reported only as "Python code failed", without the code that failed. The header also carries a spy on `logging.getLogger` that the slimmer native tests should no longer need. I want one small, consistent helper that names the failing code whenever a snippet fails. `RUN_PY`, `EVAL_PY` and `REPR_PY` should keep working for the test files that call them.

Today the header has two nearly identical functions. `run_python` runs statements with `Py_file_input`, records a failure, prints the Python error and returns a bool. `eval_python` does the same with `Py_eval_input` and returns the `OwnedRef`. The only real differences are the start token and the return type. The failure messages also drift apart: the statement path says just "Python code failed", while the expression path appends the expression. `python_repr` builds on `eval_python`, and there is a `spy_code` string that patches `logging.getLogger` with a recording `SpyLogger`.

I'll fold both into a single `run_python` that takes the start token and always returns the `OwnedRef`. It will be null on failure, and every failure will record the code as well as the error. A result type plus a flag is simpler than keeping two bodies in sync. Returning the reference for both modes costs nothing: for `Py_file_input` the result is just a non-null `None` that gets released. I also considered keeping two thin wrappers. But the macros are the real interface, so the token can be passed there. `RUN_PY` wraps the call in `bool(...)` so callers that check its truth value keep compiling, whether or not `OwnedRef`'s conversion is explicit. `EVAL_PY` still yields the owned reference.

`python_repr` shrinks to one path. If evaluation fails, or `PyUnicode_AsUTF8` returns null, it yields "<error>" as before. A null result from `PyUnicode_AsUTF8` would leave a Python error pending, and the code doesn't clear it, which is the same as now. I'm moving the macro definitions below the namespace's closing brace. Macros ignore namespaces, and putting them there makes that plain; the fully qualified names inside them still resolve.

Dropping `spy_code` depends on the tests no longer using it. The native test file is being reshaped to cover only what Python cannot reach: limit tables, cache policies on native threads, pending exceptions and the once-only slot. It still uses `RUN_PY` from this header, but the tests shown no longer define the spy, so probably no native test does any more. I still need to search the test sources for `spy_code`, `install_spy`, `spy_calls` and `remove_spy`, and for other includers of the header, before removing it. Any caller that relied on the old `eval_python` or on `run_python` returning a plain bool also needs a look, because the direct function signatures change.

For tests, the behaviour worth pinning down is this. `RUN_PY` is true for good statements and false for a syntax or runtime error, and a failure is recorded. `EVAL_PY` returns a usable object. `REPR_PY` returns the repr text, or "<error>" when the expression fails. In practice the existing tests that use these macros exercise the success paths, and a deliberate failing snippet would check that the recorded message now includes the code.